The About dialog shows a logo, a copyright line and several lines about the maker, but clicking any of them does nothing. Clicking the logo, the copyright line or any maker line should open the configured server address in the browser, the same way the Help menu already reaches that server. If no server address is set, the user should get the usual "no server address" message. In either case the About dialog should stay open.

The Help menu items already use a common path for opening pages. They open the manual from the data folder or a page under the configured server address. When that address is missing they show NoServerAddressError through the prompter. The About dialog has none of this, so its logo and text labels just sit there. I want every visible piece of that dialog to act like one link. That means the logo, the copyright line and each entry in makerLabels. To test this, the dialog has to expose those widgets as members. I'd rather have each label handle its own mouse release and call the existing URL-opening and error-reporting code than build something new inside the dialog. Rich-text anchors in the labels are an option I'm not taking. They would only make the linked words clickable and would skip the shared no-address message. The click should also leave the dialog open.

The test pins down both states. First, with no address set, one click on a maker label should show exactly the no-server message. Then, after SetServerAddress succeeds, every clickable widget should be clicked once. That should produce no prompts and one opened URL per widget, each equal to the bare server address with no path appended. Afterwards the dialog must still be visible. Clicking makerLabels[4] assumes there are at least five maker lines, which I still need to confirm in the dialog. The test needs QTest for mouse clicks and QLabel for the label list.